Every incoming connection is checked against the lock-out list by walking the whole list, so the time to test a caller grows with the number of entries. The check should cost time that depends on the length of the caller's address instead. It must still report the same first matching entry, and it must stay correct when a stored list replaces the old one.

Today FirstMatchingLockOut loops over entries 1 through LockOutCount and returns the first index whose entry begins the address. HasEmptyLockOut also scans the whole list. A long list therefore makes every test slow. I'll keep a hash map in Settings from entry text to its first position. AddLockOut inserts with emplace, so an equal entry added later does not displace the earlier one. The caller then looks up each beginning of the address, lengths 0 through its full size, and keeps the smallest position found. That is the same answer the walk gives. A trie would work too, but a transparent-hash map looked up by string_view avoids building strings per lookup and stays small.

Resetting LockOutCount alone would leave stale keys behind. So I need a ClearLockOuts that also empties the index, and StoreLockOuts must call it. Probably other code sets LockOutCount directly and still needs a look. Length 0 covers the empty entry, which refuses everything. HasEmptyLockOut becomes a lookup of "". The tests should pin down several things: duplicate entries keep their first position, a longer later entry doesn't beat an earlier shorter one, a too-short address does not match, and the empty entry gives its position after the list is replaced.